The candidate scan picks blocks that a crew loading from the door cannot reach: it would have to climb onto the load. It also ignores heavy-not-on-light, scoring blocks as if any carton could later sit on them. Blocks beyond reach should be skipped, and block scores should reflect how much of what is left may go on top.

Today the scan class keeps `scores_`, `held_` and `under_`, and only fills `held_` from `held_under` when the weight limits are on. To judge whether a block placed above the floor is within the loader's reach, I need the simple blocks under the space whenever the space is off the floor, limits or not. So I'll gather `held_` when `s.z > 0` and clear it otherwise. Following a candidate's reach needs room for its simple blocks and for the held ones under them as they are walked. I'm adding `leaves_` and `reached_` as members so each call doesn't allocate them, in the same way `scores_` is kept. The reach test costs more than a score, so I'll run `within_reach` only on a block that could still enter the best few.

For heavy-not-on-light, the score takes the share of the remaining volume whose cartons are as light as a block's lightest top carton, or lighter. `lighter_` holds, per type weight in `by_weight` order, the running volume, so an `upper_bound` gives that share. Types with nothing left are skipped. When the list is empty the share is 1, and 0 below the lightest weight. The `<utility>` include is for the pair. Tests should pin that an unreachable block is never returned and that a heavy-topped block scores lower when mostly heavier cartons remain.